The file-local constant for the shared-items table's permission column has a long, clunky name. It is used by both the table view's resize handling and the header's size hint. Give it a shorter name to tidy the code, and keep the column width and layout exactly as they are.

Right now an anonymous-namespace constant, kPermissionColumnWidth, holds 150. It is used in two places. In SharedItemsTableView::resizeEvent it sets section 1 after the model's onResize, while section 0 follows nameColumnWidth. In SharedItemsHeadView::sectionSizeFromContents it supplies the width for any non-zero logical index when the parent view and its model exist. I am renaming it to kPermissionWidth. That is a purely cosmetic cleanup. The value stays 150 and neither call site changes its logic, so the name column and the permission column lay out exactly as before.

Because the constant lives in an anonymous namespace, it has internal linkage, and no other file should be able to refer to it. I still want a quick project-wide search for the old name in case some copy exists elsewhere. Both uses must change together or the file will not compile. A build check is enough here. Any existing test that checks section 1 is 150 wide after a resize should keep passing unchanged.